Bringing an existing store up to date and creating a new one each write the same trailing sequence by hand. That sequence covers version triggers, the history script, the request-key index, the password schema, the procedure catalogue and the schema version mark. The two copies can quietly drift apart. A store that is upgraded should end up with exactly the same machinery as a freshly created one, and any future addition should reach both paths at once.

Right now `upgradeSchema` and `createSchema` each end with an identical run of six steps. They run `versionTriggers` for every table in `kVersionedTables`, then `historyScript`, `kRequestKeyIndex` and `passwordSchema()`, then `writeProcedureCatalogue`, and finally `markSchemaVersion`. Nothing ties the two copies together. If someone adds a trigger or index to one path and forgets the other, upgraded stores and new stores end up with different machinery, and nothing would obviously flag it. I want one helper in the anonymous namespace next to `hasColumn`, and both entry points will call it.

Order still matters. The upgrade path has to do its column additions before the shared step, because the triggers and the history script probably depend on columns like 요청키 and 선택인수 already existing. The create path has to run `kSchema` first and call `fillAddressDirectory` after, as it does today. `markSchemaVersion` stays last inside the helper so a store is only stamped once everything else is in place. The upgrade path probably relies on these scripts tolerating a re-run on an existing store; they are unchanged, so that holds as before. A useful test creates one store fresh, upgrades an older store, and checks that both end with the same triggers, indexes and procedure catalogue entries and the same schema version.